When a footprint is a wide polar cap given with one corner exactly at a pole, spreading that corner along the pole gives a ring that seems to go once round the globe. The edge along the pole then runs the short way, so the ring reads as enclosing the pole when it does not. Such rings should instead take that pole edge the long way and not wind. Rings that really enclose a pole should be left as they are.

Today SpreadAtPoles swaps each pole point for points at the pole, at the longitudes of its neighbours, and then drops repeats. The result is an edge along the pole, and nothing decides which way that edge runs. Measured edge by edge, the step from one longitude to the next takes the short way. When the other corners of a cap reach more than halfway round, that short step goes round the same way as the rest of the ring. The winding then adds up to a full turn, and the ring looks like it surrounds the pole. MakeFootprintShape gets the same kind of fix in its TurnBackAlongPole, and this spreading should probably agree with it. That still needs a check wherever the spread ring is used.

I measure winding in whole units of 1e-7 degrees with llround, so floating-point error cannot throw off the exact comparison against a full turn. I act only when the winding is exactly ±360°, there is exactly one edge along a pole, and that edge's short step has the same sign as the winding. With several pole edges I cannot tell which way each one should run, so I leave the ring alone. To force the long way, I insert a corner halfway along it, wrapped back into [-180, 180]. One corner is enough, because each half is then shorter than 180°. Tests should pin down three things. A cap with one pole corner and wide-spread other corners gets the extra corner and ends with zero winding. A ring that truly goes round the pole is unchanged. A ring with two pole edges is unchanged.